The main window has no icon, so the title bar and taskbar show a blank or default one. The export child window opened inside the MDI area has no icon either. Both should show a recognisable icon so the app and its forms look finished and are easy to spot.

Right now the MainWindow constructor sets a caption but never an icon. In gerarArquivos the export form is wrapped in a QMdiSubWindow with WA_DeleteOnClose and is given the form's title, but it has no icon. That leaves an empty or platform-default glyph on the top-level window and on the maximised subwindow's tab or title. There is no bundled icon resource to draw on, so I'll take one from the current style: style()->standardIcon(QStyle::SP_FileDialogDetailedView) fits a data-export tool well enough and needs no new assets.

For the subwindow I'll copy windowIcon() from the main window rather than calling standardIcon again. That keeps the two matched if the source changes later. The icon has to be set on the main window in the constructor, before any form opens, or the subwindow copies an empty icon. A check should confirm that both the main window and the export subwindow report a non-null icon, and that they match.